The commit-time simplification benchmarks only go up to 1000 rules. That is too short a range to tell whether the simplification grows linearly or quadratically with the number of rules. A quadratic walk could stay hidden until calendars get large. Both cases should be measured at one more order of magnitude, and the file header should say how to read the growth.

Today BM_PrepareForCommitNothingMerges and BM_PrepareForCommitGroupsMerge run for 10, 100 and 1000 rules. They call SetComplexityN and ask google benchmark for a complexity fit. With only three points, and the smallest so small that fixed overhead dominates, that fit can't reliably separate O(n) from O(n²). The cost being measured is reading the rules, the five rounds and the write-back through the days collection. An accidental nested scan there would only start to dominate at larger n.

I'll add a 10000 argument to both registrations rather than replacing the range or switching to a geometric Range(). That keeps the existing numbers comparable and gives two successive tenfold ratios, time(1k)/time(100) and time(10k)/time(1k). Roughly 10 means linear and roughly 100 means quadratic. I'll state that in the header comment so readers don't lean on the fitted BigO alone.

One caveat: 10000 rules may make each iteration slow, or building the calendar expensive, so the setup needs a look to confirm it scales. The NothingMerges case still checks that cal.Count() equals n afterwards, and that check has to hold at the new size too. If it doesn't, the run skips with "the rules changed" instead of reporting a number.